For glyphs narrower than 64 pixels, slanting currently stores every slanted row in a buffer and only then writes the rows out as hex. That extra pass and storage are wasted. The rows should be slanted as they are written, and the output bytes must stay exactly the same.

Right now write_word_rows takes a pointer to stored words plus a transform applied to each one. That ties every caller to a materialised array. In slant_bits the single-word path fills slanted_ from correction.corrected(i) shifted by a per-band offset, then calls write_bit_rows. The fix is to let write_word_rows take a callable that gives row i by index. A caller can then compute the slanted word on demand from the corrected rows, with no buffer. I prefer this to keeping the pointer and adding another transform parameter, because a transform that maps word to word cannot know the row index, and the slant shift depends on i / SLANT_RATIO. Callers that do have stored rows just pass a lambda that returns rows[i].

The signature change spreads to write_bold_word_rows and to the oblique and bold-oblique sections. Those need a word-path entry point that accepts the lazy rows. Edge cases: a width of 0 gives zero bytes for oblique but one byte for bold. The widened bold case takes width/8 + 1 bytes and only uses the word path below 64 pixels. Tests should compare output byte for byte against the old stored path for widths 0, 1, 63 and 64, with and without widening.